Several lines in the well-stratum code are longer than the narrower line length the project now wants, so they wrap badly in side-by-side review and break the house style. Reflow them to fit the shorter limit without changing any behaviour.

The `CWellStratum` constructor sits on one long line with its initializer list and a `{ Synchronize(); }` body. The depth overload of `GetStartAndStopIndex` passes `FindRecordRange` a lambda whose line, with its leading `m_records,`, runs past the new width. The logic is fine; only the layout is out of line with the shorter limit. The same pattern shows up in the inter-stratum and reservoir range helpers, `CWellPosition::FindData`, the field builder's long signatures, and the stratum tests. I want to fix them together so the codebase is uniform and later edits don't add unrelated reformatting noise.

I would rather let the formatter produce the wrapping than hand-tune each line. That way the lambda moves onto a new line, and `start` and `stop` follow wherever the tool puts them. It also keeps the result reproducible. Short one-line accessors such as `GetTotalNetValidThick` already fit, so they stay as they are. No test needs to change for this file, since the behaviour stays the same. The existing `StartAndStopIndexByDepthNameAndIndex` cases, including the reversed interval and the included ends, should still pass exactly as before.